The declarations in this header are wrapped more narrowly than the project's formatting rules now call for. As a result, running the formatter on it produces diffs unrelated to any real work, and it no longer matches the matching source file. The header should come out exactly as the formatter emits it. Nothing else should change: no signatures, comments or behaviour, only line layout.

The `CollectDieSamples` and `ComputeKx9Utilization` declarations break their parameter lists earlier than needed. `CollectDieSamples` pushes `int intervalMs` onto a second line even though the whole prototype fits on one. `ComputeKx9Utilization` spreads over three lines and wraps at a narrower width than the current style allows. The definitions in the matching source file have the same stale wrapping, and so do `ComputeKx5Utilization` and a debug `ZV_LOG` call there. Other sources in the tree also differ from the style, since function bodies should open with the brace on its own line. So this is a tree-wide reformat, and this header is one piece of it.

I'll regenerate the layout with the formatter rather than rewrap by hand, so the result is stable on the next run and matches the source file. Loosening or bypassing the style check would only leave the drift in place. I must not touch anything but whitespace. The parameter names already differ between declaration and definition (`dies` against `list`, `previous`/`current` against `p`/`c`), and that stays as it is. The doc comments stay untouched. For verification, the build should produce the same code, and a second formatter run, or probably a format check, should report no further changes for these files.